When I tab through the app, buttons with words on them show almost no sign that they have the focus. The platform draws a faint, thin box that disappears on a filled button like the blue request button. Plain buttons show only an outline that looks like the default button's. Keyboard users can't tell where Space or Return will act. Every button with words should show a clear focus mark that contrasts with its face in both light and dark themes. Separately, the date picker's month arrows and month and year buttons go unreadable when hovered or pressed, because the platform's pale hover panel hides their white text and arrows.

Today the style's drawPrimitive hands every element to QProxyStyle::drawPrimitive. The only extra work is painting over check-box indicators when they are off. So a QPushButton that has its own stylesheet look still gets the platform's PE_FrameFocusRect, a thin dotted or faint box. On a blue filled face that box is nearly invisible. A plain button marks focus only through a default-button-like outline from the platform. The focus_ring module already draws a ring around icon-only buttons, but nothing handles buttons with words.

I want buttons with words to get a 2-pixel ring just inside their edge, drawn in the button's ButtonText colour. The words already contrast with the face, so a ring in the same colour does too, on a blue button as well as a plain one. I'll take the inset and width from focus_ring's new innerRingInset and innerRingWidth so the two modules agree. The radius stays small, 5, so the ring stays inside a face rounded by up to 15 pixels. For styled buttons I intercept PE_FrameFocusRect on any QPushButton: I draw the ring when it applies and skip the platform's box either way. Plain buttons may never ask for that frame, so I also draw the ring after PE_PanelButtonCommand. In both places I use the button's own rect rather than option->rect, because the focus-rect option is probably shrunk to the label.

The ring should appear only when it applies. The state must have both State_HasFocus and State_KeyboardFocusChange, so a mouse click leaves no ring. A button whose stylesheet already has a :focus rule keeps its own look. A button that focus_ring::ringsOutside says gets the outer ring is skipped here, so no button ever gets two rings. That function now counts "OK" as words and not as an icon. It also sends tight chips, whose label would collide with an inner ring, to the outer ring.

The calendar title bar is a separate case. Its QToolButtons are children of an inner navigation bar whose parent is the QCalendarWidget. I detect that grandparent relation and draw PE_PanelButtonTool myself, as a rounded patch of the Highlight colour darkened by 135 on hover and 160 when pressed. When the button is disabled, or neither hovered nor pressed, I draw nothing. The bar stays flat and the white text stays legible. Checking the grandparent rather than any ancestor keeps other tool buttons inside calendars unaffected. I still need to check that the calendar's internal structure really matches this.

Other places need the same treatment. NavItemButton paints itself, so it needs its own focus-mark colour and ring in paintEvent. focus_ring's event filter must switch from isIconOnlyButton to ringsOutside.

Tests should render the home page in light and dark themes. They should tab onto the satellite box and the request button and require a focus-mark contrast of at least 3:1 against the unfocused image. They should also check that the box's mark is gone once focus moves on. focus_ring tests should pin down the glyph cases. An emoji with a variation selector counts as an icon. "OK" and a two-letter Arabic word count as words. A chip at its sizeHint rings outside, while the same chip with room to spare does not.